Pressing F1 or choosing Help does nothing visible when the help page is missing, or when the desktop has no program that shows web pages. The desktop only writes a note to standard error, so the user is left wondering. Help should warn in the window instead, naming the page's path so the user can open it some other way. Tests also need to point Help at a page of their choosing.

Right now HelpExecute in the main form hands QUrl::fromLocalFile(HelpPagePath()) to QDesktopServices::openUrl and ignores what comes back. There is no check that the file exists, and the return value of openUrl goes unused. When nothing can show the page, the user sees nothing at all. I'll keep the page path in a member, FHelpPage, set from HelpPagePath() in the constructor, and add a SetHelpPage setter. That lets a test aim Help at a page it made in a temporary folder, rather than depending on whether a page sits beside the test program.

HelpExecute belongs with the other command handlers that pass work to dialogs, so I'll move it to that file. It checks the file with QFileInfo::isFile first and warns with "The help page %1 is missing." if it isn't there. After that it warns about no program being found when openUrl returns false. Both warnings give the full path, so each can be asserted on. The includes for QDesktopServices and QUrl move along with it. The tests should cover three things. F1 opens exactly the page that was set. With the default path in the test tree, F1 shows the missing-page warning. With a URL handler that cannot take the page, openUrl fails and F1 shows the warning with the Warning icon.